The fast engine can only simulate the full-length Reed–Solomon code of GF(2^m), RS(2^m − 1, …). Users need error statistics for shortened codes, RS(length, length − 2t). The fast engine should accept a code length, with the full length as the default.

The counting of shortened blocks belongs to BlockCounter. It is gaining a length argument, where 0 means the full code. It keeps order as 2^m − 1 for the decoders' positions and n as the positions sent. FastEngine builds its counter in both constructors. The tabled one passes a codec, m and the kernel; the algebraic one passes m and t. Neither can ask for a shortened code today. ParallelEngine and SegmentMaker are getting the same argument so that every engine agrees. FastEngine needs it too, or choosing the fast engine would silently fall back to the full length.

I'll add a trailing std::int32_t length = 0 to both FastEngine constructors and forward it straight to the counter. Putting it last with a default keeps existing callers unchanged. Checking that length is valid should stay in BlockCounter, not here. A test should check that FastEngine with length 0 matches today's results, and that with a shortened length N() reports that length. Where feasible, it should also check that the fast and parallel engines agree at the same seed.